Every overlay refresh in the editor copies the entire sheet picture into the overlay image, even when only a small area changed. On large sheets this makes each mouse move or redraw cost a full-sheet copy. A refresh should bring back only the areas that the sheet or the previous overlay drawing touched. The result must look exactly the same as a full copy.

Today refreshOverlay keeps the overlay buffer when size, format and bytesPerLine match the sheet picture, which avoids reallocation. It still memcpys the whole picture every time, so the cost grows with sheet size rather than with what changed. The overlay is the sheet picture plus whatever the overlay canvas drew since the last refresh. To get back to a clean picture I only need to restore two sets of areas: those the sheet changed and those the overlay drawing touched. So I attach a damage log to the overlay canvas in the constructor. On the reuse path I copy the sheet's damage and then the overlay's damage. The second copy is skipped when the sheet log already covers everything. Afterwards I clear both logs on every path, including the path that reallocates with picture.copy().

The risk is missing damage: a canvas operation that draws outside what it reports would leave ghosts. Sheet changes that are not logged would leave stale pixels. A test should drive random edits, ghosts, selections, lock changes and resizes. After each step it should compare an incremental refresh against a refresh forced to copy everything. A standing check can also confirm that restoring the logged areas gives back the picture.